The benchmarks ignore whether clicking a named control actually succeeds. When a control name is wrong or missing, a benchmark quietly measures nothing useful and still reports numbers. A failed click should stop the benchmark or mark it as failed, so bad results cannot slip through.

In `command`, the setup click on `before` and the timed click on `control` both throw away what `form.click` returns. In `onPage`, each click in the list is also ignored before `measure(pane)` runs and the runs counter is filled. `click` probably returns something that tells whether the control was found, likely a bool. If a name is misspelled or the form changes, the benchmark runs happily against an unchanged form. That produces misleading timings and counters.

For the setup click in `command` I use `state.SkipWithError("no such control")`. That is Google Benchmark's own way to flag a bad run, and it still lets other benchmarks finish. Inside the timed loop, a branch would add cost to what is measured, so I only wrap the result in `benchmark::DoNotOptimize`. That keeps the call from being dropped and makes the result used. `onPage` does all its clicks before any measurement, and a failure there means the benchmark is set up wrong, so I call `std::abort()` and add `<cstdlib>`. One thing to check: `SkipWithError` does return, but the timed loop is not entered once the setup click has failed. A useful test is to give a wrong control name and confirm the benchmark is reported as an error rather than as a timing.